Every UI string in the define-table dialog (the tool spec caption, the column headings, label, frame and button tags, and the warnings) is written twice: once as a bare numeric text id and once as an English literal that falls back when the id is missing. The two can drift apart, the numbers mean nothing to a reader, and a mistyped id fails without any warning. Each string should be looked up by one symbolic, checked identifier, with the English wording held only in the text catalogue. The sibling batch-tool dialogs are getting the same treatment and this one should match them.

Right now the dialog pairs a raw integer with its English default wherever text appears. `DefineSpec` sets both `captionText = 3302` and `caption = "Define table"`, and each column sets `.captionText` and `.caption` together. `PlaceLabel` takes a literal as well as an id. Tags are string literals such as `"25098"` and `"3325"`. Warnings call `Text(20080, "The item name ")` and the like. So the wording lives in two places, and nothing makes the number and the English agree.

I want one source of truth. The sibling forms (copy items, redefine, join) are moving to named constants in a `texts` namespace, like `texts::kCopyItems` and `texts::kChooseINFOTables`. I'll do the same here. The spec and columns keep only `.captionText`, and the `.caption` fallback goes away. `PlaceLabel` takes just the constant. `Text` is called with a single argument. Tags become `std::to_string(texts::k...)`. I keep the tags as strings and don't change the tag API, because the other forms do it this way and whatever reads tags later probably still parses them as numbers. That is worth a quick look. Where a name would clash across forms I use a form prefix: `kDefineTableOutputTableLabel`, `kDefineTableItemNameLabel`, `kDefineTableItemDefinition`. Shared words like `kItem` and `kItemType` stay unprefixed.

The warnings after the width, output and decimals checks are a special case. There the id is not a literal. It is whatever `tables::WidthRule`, `OutputRule` or `DecimalsRule` returns, and the English default was a generic guess ("The item width is not allowed for this type."). Once there is no fallback argument, `Text(m)` depends on every id those rules can return being in the catalogue. I should check that they return valid ids, probably ids that already resolve. The redefine form's `fail` lambda drops its `design` parameter in the same way, so this is consistent.

One spot needs care. In `CheckItemFields` the label text for the item name is stripped of `&` and `:` and passed to `tables::ItemNameProblem` as the field name. If the catalogue's wording for `kDefineTableItemNameLabel` differs from "Item &name:", the warning text changes, but the logic does not. The item stem `kItem` feeds `UCase` for default names such as "ITEM1" and for the default definition `ITEM1,8,8,I;` in `RowForDataset`. If the catalogue string changes, generated names change too. The column default in `DefineSpec` stays the hard-coded "ITEM1,8,8,I;", so the two could diverge under another language, just as they can today.

Other things have to change with this. The `texts` header needs every constant I reference, with values equal to the old numbers: 3302, 3323, 3324, 3320, 25098, 3325, 3319, 3308, 3307, 3326, 3322, 3318, 20080/20081, 20133/20134, 20069, 20231/20232. `BatchToolSpec` and the column struct may lose their `caption` members once all forms are converted, so the remaining forms need checking. `PlaceLabel` and the one-argument `Text` overload have to exist. While I'm in the file I'll also let the formatter spread the long column initialisers one field per line and fold `UpdateCount` onto one line.

A test should pin each constant to its former numeric value, so that saved tags and translations keep resolving. It should also check that `Text` on each returns the same English as the old fallback, and that the ids returned by the three rule functions resolve. Built with default catalogue text, `InsertNewItem` and `RowForDataset` should still produce "ITEM1" names and "ITEM1,8,8,I;".